While a capture waits for the sound card to fill a buffer, one CPU core stays fully busy for the whole wait. A buffer takes about 93 ms to fill, so the wait should leave the core free. It should still notice a finished buffer promptly and still report a device that stops delivering samples.

In take_buffer, the loop that waits for kBufferDone on the header's flags calls std::this_thread::yield on every poll. It checks steady_clock against the deadline only every 256th poll. Yield returns at once when nothing else wants the core, so the wait becomes a hot spin that uses a core for the full time a buffer fills. I plan to keep a short spin of yields while the poll count is below kSpinPolls (64), which catches a buffer that is nearly done with no delay. After that, each poll sleeps 500 µs. The added latency is at most about half a millisecond against a buffer that takes about 93 ms, so no samples are at risk. I am keeping the spin phase because a pure sleep from the first poll would add that half millisecond to every buffer that is already almost ready, and the cost of the spin is small.

Sleeping polls are far slower than yields. At one check every 256 polls, the stalled-device deadline would only be noticed long after it passed. So the deadline check has to move to every 16th poll. When the deadline does pass, the error still comes from device->last_error, falling back to kDeviceSilent. The new ALSA backend tests, which cover a stalled or disconnected test device, should still see that error reported in good time. Captured data should match the reference conversion exactly.